The scenery painters can draw clouds and stars, but they have no way to draw a column of rising smoke. The story scenes need one. A battlefield scene in particular wants smoke going up from burning spots. What's wanted is a reusable painter for a smoke plume. It should rise from a chosen base point to a given height and widen as it climbs. It should lean sideways with the wind and billow irregularly at its edges. It should look lit from one side and fade out toward the top. The parameters should let each scene vary its look and randomness.

The scenery module already has painters, such as clouds and stars, and a Noise helper. Smoke is a different shape from a cloud layer. It is a column anchored at a point, so it gets its own parameter struct. The struct holds base, height, width, drift, the dark and lit colours, a light side, opacity and a seed. Its declaration goes beside paintClouds in the header, and the new battlefield scene file will probably call it once that scene is fleshed out.

I'll describe the plume as a density function of x and y rather than layering blobs. That keeps the shape continuous. It also gives me shading almost for free: I sample density a few pixels toward the light (offset by lightX times 6 horizontally and 3 upward) and treat the difference as a gradient. Pixels on the lit side therefore mix toward the lit colour.

The column's centre follows drift times height times a power curve of normalised height t, so the lean grows as the smoke rises. Low-frequency fbm wobbles the centre. The half-width grows linearly with t. The edges are pushed in and out by warped noise, and a second fbm varies the inner density. Fade ramps in from just below the base (t from −0.05) and out above t of 0.55. Density is forced to zero outside t from −0.05 to 1.

I only scan a bounding box. Sideways it spans reach, which is height times one plus the absolute drift, plus four widths. Vertically it runs from 1.1 heights above the base to one width below. Both axes are clamped to the canvas so that plumes near an edge are safe. Pixels with density at or below 0.003 are skipped. Every other pixel is blended normally with alpha equal to density times opacity, premultiplied.

The box needs checking against a strong negative drift, since the absolute value covers both directions. A test should pin down several things. A fixed seed should give deterministic output. Nothing should be painted outside the bounding box. A base placed partly off-canvas must not write out of range. Smoke should be essentially absent above base minus height.